While the updater waits for the controller to answer a record, other MIDI traffic can come in first: active sensing, clock, notes with running status, or a SysEx that another status byte cuts short. The update must still take the first real answer at once, without resending or failing. Nothing pins this today, and the simulator does not yet split incoming bytes the way the Windows MIDI service does.

The existing late-answer test models a lone byte during the wait with "send=3:F0". Once the simulated input splits the controller's bytes the way the Windows service does, with a SysEx cut short reported as an error, real-time and short messages as data and a complete SysEx as long data, a lone F0 is no longer one stray byte. It opens a SysEx that the answer's own F0 then cuts short. So that case should say what it means with a "stray=3" step, which probably delivers one byte outside that parsing. The identify test needs the same switch. The console and flash expectations of that case stay as they are.

I then want a transfer test with two records (Records(2, 30)). Each answer is slowed by 5 ms and has other traffic before it. There are three cases. First, an open SysEx with active sensing inside, cut short by the answer's F0. Second, a SysEx cut short by a note. Third, short messages alone: active sensing, a note and its running-status follow-up, and clock. For each case the console must show Progress(0, 0) and Progress(1, 50) with no resend, and the flash must equal the image. I run the cases in a loop and stream the byte string into each expectation so that a failure names its case. A matching identify test should pin one request for similar traffic before the answer.